Two command-line gaps need pinning down. Asking for the contents of a valid empty zip should print just the column headings and succeed; today such an archive is treated as damaged. Running a makedat job whose target DAT cannot be written should fail with exit code 1 and a clear message giving the path and the reason. Scripts need to be able to trust both results.

The zip reader used to reject an archive that is only the end record, which is what zip programs write for an empty archive. Only the same record behind a stub opened. The makedat job ran without returning anything and repeated "Failed to open dat file:" once for each block. Elsewhere the reader is being taught to open a bare end record as a zip with no entries, and RunMakeDatJob now returns whether it succeeded. The open failure now carries "\r\n" and a reason such as "No such file or directory". The CLI tests should show that both of these reach users at the command line, not only in the unit tests.

For the empty zip, I build one with RawZipBuilder, with no stub, at zips/Empty.zip next to an ordinary DAT. Running "contents" on it should exit 0, print exactly kFileHeadings and write nothing to stderr. For makedat, I extend the existing catalogue test with a second job file whose target sits in a missing folder under the temp dir. I expect exit code 1 and a stderr of "Failed to open dat file:" plus the path, then "\r\nNo such file or directory" and a newline. Checking the text exactly also confirms the message appears only once, and checking the exit code confirms that the CLI maps a false return to exit code 1. That mapping is probably done in the command-line layer and still needs checking.